The daemon test no longer builds against the test support code. A run's result is now just an exit status paired with the combined output text. The starts of a service now come back as raw "pid milliseconds" lines instead of parsed pairs. The daemon test still reads named result fields and pair members, so it has to follow the new shapes. The checks must stay as strict as before: the exact error messages, the status text, the exit status, and which process gets killed. Keeping the tests building and meaningful matters more than their form.

The daemon test reads `box.run(...).strOutput` and `running.nStatus`, and takes a pid out of `box.starts("AccessBroker")[i].first`. In the support header, `RunResult` is becoming `std::pair<int, std::string>`, with the status first and the combined output second. The parsing in `Sandbox::starts` that returned `std::pair<pid_t, long long>` is going away. The restart test already treats each entry as a string: it calls `substr` from the space and `std::stoll`. So I take the entries to be plain lines that start with the pid, and that is why every use in this test breaks.

For the two error-message checks, swapping `.strOutput` for `.second` is enough. The expected strings stay exactly as they are, including the odd "error :" spacing in the second-instance message.

For the pids, `std::stoi` on the line works. It parses the leading integer and stops at the space, the same as the `atoi` it replaces.

I read the second start's pid once, into a named `second`. It is used twice: once in the expected status text and once as the target of the later SIGKILL. Reading it once makes it plain that the status check and the kill refer to the same process.

The status poll used to compare only the output inside `waitFor` and then check `nStatus` separately. With a pair, I can compare `running` against `RunResult(0, expected)` inside the poll itself. That is slightly stricter: the wait only succeeds when the output and a zero exit arrive together. Neither failure goes unreported. `RunResult` is a `std::pair`, which gtest does not print through `<<`, so the failure message streams `running.first` and `running.second` by hand.

The FIFO setup used to be two ASSERTs on the config path. I can name the path once and assert both steps together with &&. Short-circuiting still skips `mkfifo` if `unlink` fails, but the failure then no longer says which of the two calls failed. That is a small loss I accept for brevity.

`descriptorsOf` moves into the header as an inline function with the same find command. The test's expectation of three `/dev/null` descriptors should be unaffected.

The edge cases are around stale data. `box.starts(...)[1]` is read after `waitForPass` and after the first instance has been killed. The existing flow already assumes a second start line exists by then, so I keep the read where the expected text is built. I should not move it earlier.

`run` now writes every run into one shared output file instead of numbered ones. `startDaemon` expects `RunResult(0, "")` from the launch. `stopDaemon` no longer compares the daemon's output file against empty after it ends, so a sanitizer report written late by the detached daemon is not looked at there any more. Whether that output is still examined somewhere else needs a look, and that is outside this test.

What the test should pin down stays the same as before. The symlinked lock fails with the "Too many levels of symbolic links" message and leaves the target untouched. A second instance is refused with the exact text. The status line shows the daemon pid, the UDP port, the service's current pid and "1 start", with exit status 0. A FIFO customization file blocks neither the watchdog restart nor `-k`. Once the support changes land, the restart test and this one should compile against the same `RunResult` and `starts` shapes, and I should build both together.